When an embedded picture has a name that is not a plain file name, no file is written, which is right. But the note left in the output copies the name verbatim, so a "/" in it begins an attribute inside the note's tag and garbles it. The warning also echoes the document's control characters straight to the terminal. Notes should stay well-formed, and warnings should stay clean.

Today a name such as "../up", "sub/x", "C:\PIC", "C:X", "a..b" or one that holds a \x01 byte is refused: no file is written, the "sub" folder stays empty, and one warning says "not a plain file name". The note in the output, though, is built as <Img: "name.Pcx"> from the raw name. That is harmless for most of these names, but a "/" inside the tag is read as the start of an attribute. The warning carries the raw name too, so a control byte from the document reaches the terminal.

I'll write "/" in the note as the character reference &#47; and leave every other name as it is. The backslash, the colon, "..", and even the \x01 byte stay verbatim in the note, because none of them breaks the tag. Escaping the whole name would change notes that are fine today. The warning is a separate path: it has to show the name without passing control characters through, and the exact way it renders them probably still needs a look. I'll extend the test to pair each name with its form in the note, keep the single-warning and no-file checks, and assert that no \x01 appears in the warning.